The object tests check file modes, owners and existence with hand-written stat calls spread over several assertions. The checks are inconsistent. Some compare only the mode, some the mode and uid but not the gid. A missing file counts as any failure rather than "no such file". A failing ASSERT stops the whole test early. It is also hard to see the expected state at a glance. I want each of these checks to state the complete expected state (type, permission bits, uid:gid, or the error) as one readable comparison. A failure should then print the actual state next to the expected one.

Today each place that cares about a path's metadata declares a struct stat, asserts that stat or lstat returned 0, and then compares pieces. The pieces are st_mode & 07777 against an octal constant, sometimes st_uid, and sometimes st_gid. The loops in PersistentObjectsSurviveARestart choose the expected mode with conditions inside the loop, such as S_ISDIR on the result or rel[1] == '\0' to spot "d". They use SCOPED_TRACE to say which entry failed. That works, but the logic is easy to misread, and the coverage is uneven. ModesAndOwnersAreKeptAndEnforced and the "good" check in DamagedHeadersAreSkippedAndKept look only at the mode. TreesSavedWithoutHeadersStillLoad checks uid but never gid, both for the mounted entries and for the saved "od" directory. The missing-file checks only require stat to return -1, so any error at all would pass.

I want one helper, StatText(path), that turns a path into a short string. For a directory it gives "dir", for a regular file "file", then the permission bits as four octal digits, then uid:gid. So "file 0640 65534:65534" or "dir 0700 0:0". When the call fails, it returns strerror(errno). That makes every check a single EXPECT_EQ against a literal that reads like the expected state. On a mismatch, gtest prints both strings, so the whole actual state shows at once. Because a failed stat becomes an ordinary string, I no longer need ASSERT_EQ to guard the later field reads. One bad path no longer cuts the test short. A missing path is now checked against strerror(ENOENT) exactly, not just "some failure".

I considered a struct with fields and an operator==. Strings are simpler, they print well without extra code, and they fit the existing string-literal style of the test. Keeping the raw stat calls and simply adding the missing uid/gid comparisons would fix the coverage gaps but make every site longer still.

There is one edge to think through. The saved-tree loop used lstat while the others used stat. The entries under the persist directory are plain files and directories, so following links makes no difference there. A single stat-based helper is probably fine, but I should confirm that nothing in the save tree can be a symlink. The helper also needs some fallback word for types other than file and dir, so that an unexpected kind shows up clearly in a failure. The new checks also tighten some expectations. The file at "d/given?wait" must now be owned by 65534:65534, not just be mode 0640. I expect it is, since it is created and chowned through the nobody path in that test, but that is a new assertion and worth watching. The same goes for the gid on "od" and on the mounted header-less entries.

For loops, SCOPED_TRACE becomes a streamed message on the EXPECT (<< missing, << damaged[i]). In TreesSavedWithoutHeadersStillLoad, each table row gains its expected text next to the mode it applies. The later loop that reads the saved files back no longer needs its own trace, because the ReadFile comparison already names the file content. The fixture header now lives under support/, so the include in the other test file moves with it. The helper probably belongs there too, or at least beside the fixture, so the other tests can use it.

What the tests should pin down is the full stat state at each point. That covers mode, owner and type for what is mounted after a restart, 0700/0600 root-owned for everything written to the save directory, and ENOENT for objects that must not come back.